The tray icon only distinguishes two states: it asks for one of two built-in pictures depending on whether the resource is 153, so any other tray resource gets the same generic image. The tray should show the application's real artwork for whichever resource is requested, matching the images the utility launcher now uses for its buttons. The tray's About and Exit actions must behave as before.

Today `CTaskTray::TrayPicture(int resource)` passes `resource == 153` to `CTrayPicture::Icon`, so the resource id shrinks to a yes/no and every other id falls into one bucket. The launcher dialog is moving from the text-drawn `CLauncherButton` to `CBitmapButton`, which loads real images and sizes itself from them. The tray should use the same artwork source, so I map the resource id to an artwork name through `CArtwork::NameForResourceId` and load it with `CArtwork::Icon`. That lets me drop the tray-picture include. I still need to check what the name lookup returns for an unknown id; it should probably come back empty rather than crash the tray. A test should pin down that 153 and the other tray ids each resolve to a non-null icon.

While in this file, I also want to clean up `ShowAboutFromTray` and `ExitProcedure`. They call the front window's `ShowAbout` and `QueryClose` hooks through a pointer-to-member written as `&CTaskTray::...` and applied to a `CTemplate*`. That is hard to read and leans on the hooks being reachable through the tray's own class. The launcher also needs to make these calls, so a small shared `CWindowQuery` with `AskShowAbout` and `AskQueryClose` is better than copying the trick. Exit must keep the same order around the call: set `m_modal` first, and afterwards return if `self` is gone. A test should check that a window refusing `QueryClose` stops the exit, and that About still reaches the front-most window.